In this stock document's table, the columns are not sized for the values they actually hold. Long quantities and unit prices don't fit on one line, the spec column is tight, and the expiry-date column wastes space. The widths should be set so each column's usual widest value fits on one line of body text. Widths should match the other stock documents, and the table should keep its overall width.

Right now this layout gives every column a hand-picked width. Supplier is 100, type 60, spec 80, quantity 60, unit 44, unit price 64, amount 90 and expiry date 120. Quantity and price are too narrow for a long number, so they wrap. The date column is much wider than "2026/12/31" needs, because a time of day goes on a second line anyway. The other stock documents picked their own slightly different numbers for the same kinds of column. The fix is to use the shared widths in the parts header: kNumberWidth for quantity and price, kUnitWidth, kTypeWidth and kDateWidth. I would rather do that than tune this file's numbers again, because one set of sizes, documented with the value each is meant to hold, keeps the documents consistent.

I give the date kDateWidth plus 8 rather than the bare width. The heading "到期时间" probably needs a little more room than the date itself. The space saved on the date goes to quantity, price and spec, which rises to 96. A little comes off supplier, which drops to 96. Name and amount keep their widths. The columns summed to 718 before and still sum to 718, so the page layout doesn't move. A test should pin that total and check that the number columns use the shared number width.